The help browser copes badly with unusual local pages. A huge file should not be loaded whole: it should show a "Page too large" message page instead. A file full of binary bytes should still open, with its address shown. Separately, a registry that cannot be opened should not stop startup.

The window test already checks that a missing help page shows "Page not found" and that a web address shows "Not available offline" while keeping it in the address bar. Local files have no such guard. The browser probably reads the whole file and hands it to the text view, so an oversized page can stall the window, and stray NUL or 0xff bytes could trip the decoding. I want a size cap on the browser, QtWebBrowser::MaxPageBytes, with a message page like the existing ones, and binary content handled as ordinary text. For the huge case, the test writes a single '<' and then uses resize_file to grow the file to one byte over the cap. That keeps the test fast and lands just past the boundary. The binary case writes NULs and high bytes and checks that the address bar holds the file's URL, which means navigation finished normally.

Startup has a similar weakness. installDir builds a Win32Registry, or a simulated one elsewhere, and a constructor or lookup that throws would abort launch. A registry that cannot be opened is, to Lorvin, no different from one lacking the value. So I catch std::exception around the whole body and fall back to programFolder, rather than special-casing each platform branch.